When an ASN.1 string value is turned into text, some bytes drop out or blur together. This applies to UTF8String, PrintableString, IA5String, UTCTime and T61String items. An embedded NUL can vanish without a trace, or cut off the rest of the text. A literal backslash is copied as is. That means two different encoded names can come out as the same text, and a reader cannot tell what the certificate really holds. Every byte of the value should stay visible. A NUL should show as an RFC 4514 style escape and a backslash should be escaped, so each name reads back as itself.

Today `AsnItem::elementOf` writes string values straight into the output `StringBuffer`. For UTF-8 it converts `m_units` with `utf16ToUtf8` into a `DataBuffer` and appends that with `appendDb`. For printable, IA5 and UTCTime it appends `m_bytes` raw with `appendBytes`. For T61 it appends the result of `platform::Utf8OrCp1252ToUtf8` the same way. Nothing marks a NUL or a backslash. A NUL may end the text early wherever it is later read as a C string. The UTF-16 path may lose it inside the converter as well, though that still needs a look. So "a\00b" and "a" can read the same. A value that already contains a backslash followed by two hex digits also looks just like an escaped byte.

I want one small escaping step that all these cases share. It writes NUL as \00 and a backslash as \\, and copies every other byte unchanged. That follows RFC 4514's hex-pair form for NUL, and it makes the mapping one-to-one without escaping more than needed. I could route everything through the existing `appendEscaped` instead, but that takes a `StringBuffer` as its input, and I don't want to change what it escapes for its current callers.

The UTF-8 item needs extra care, because its data arrives as UTF-16 units. I'll split the units at every zero unit and convert each run on its own with `utf16ToUtf8`. Between runs I put a real '\0' back into a `std::string`, which then goes through the same escaping step. A count of zero or a NUL at either end should still work: empty runs are skipped, and the loop runs up to and including `count`, so the last run gets flushed. For the raw byte tags, `m_bytes` may be null. In that case I pass a length of 0 rather than trusting `length`. The T61 path already swaps in an empty literal when `m_bytes` is null.

Tests should cover each tag with an embedded NUL, a backslash, a NUL at the start and at the end, and a value that spells out "\00" literally, so it differs from a real NUL. A plain value with neither character must come out the same as it does today. Anything that parses this text back, or compares names against it, probably needs a check for the new escapes.